The writer and the replay buffer both append bytes into the window, and each keeps its own copy of the code that keeps the last 64 bytes when the window fills. These copies can drift apart, and the replay check is only meaningful if it mirrors the writer exactly. The two should share one definition.

Right now TWriter::WriteByte stores the byte, calls Advance(1) and calls Spill once Offset reaches kWindow + kSlack. Spill emits the window, then memmoves the slack bytes to the start and sets Offset to kSlack. TReplayBuffer::WriteByte does the same append inline and calls its own private Slide, which performs an identical memmove. It also mirrors the size in a separate fSize. I will move the append into TBufferHandler as Append, which returns true when the window plus slack is full. The memmove and the offset reset become KeepLastBytes. The writer's Spill becomes Emit followed by KeepLastBytes. The replay buffer calls KeepLastBytes directly.

The base class is a better home than a free helper, because both classes already derive from TBufferHandler and Buffer lives there. Once Slide is gone, the replay file no longer needs <cstring>. fSize can go too, since Buffer.Size holds the same value. A test should check that a replay buffer fed more than a window still returns the right byte from Behind for the last 64 positions.